The benchmark's attach cases only measure points handed over in no particular order: the record is random samples over random triangles. In a real scene the attach node usually receives a scatter's output, and a scatter emits its points grouped by the cell each one falls in. Memory access and cache behaviour differ a lot between those two orders, so today's numbers may not reflect what users see. I want attach cases at the same sizes (100 k and 1 M points), fed points in the scatter's cell order, so the two orders can be compared side by side.

Each benchmark case is a Case record holding a name, a description, flags for attach versus scatter and for stable mode, a radius, a point count and a big flag used by --skip-big. For an attach case, runAttach calls attachScene::makeScene(c.points). That builds a deformed wavy grid and a record from surfaceRecord, which takes samples on random triangles in no order. Nothing in a Case can currently ask for any other order, so no attach measurement covers the layout a scatter actually produces.

The scene helper is also getting an optional cellOrder argument on makeScene and surfaceRecord, defaulting to false. When it is set, the samples are sorted by the grid cell key of the scatter's own grid, planned with a radius chosen to give about one point per cell. On my side I need a way for a case to request that. I will add a bool cellOrder as the last member of Case and pass it through in runAttach. I considered two alternatives. One is a separate case kind or a separate run function, but that would duplicate runAttach for a single argument. The other is to infer the order from the name, which is brittle. A plain field fits the other per-case settings, and makeScene already takes the flag.

Case is aggregate-initialised everywhere, so every brace list has to gain a trailing false. That covers all the existing entries in allCases and the tiny warm-up Case in warmUp. If I missed one, it would quietly value-initialise to false and still compile, but I want every entry to state the field explicitly so the table stays readable. The comment on the field should make clear that it only matters for attach cases. Scatter cases ignore it, just as they ignore points.

The new entries are attach-100k-cells and attach-1M-cells. They mirror attach-100k and attach-1M, with the same counts, big set to false, and cellOrder set to true. Keeping big false means --skip-big leaves them in, the same as their unordered twins, so each pair is always measured together. One edge case: if planGrid fails, inCellOrder returns without sorting. The "cells" case would then quietly measure unordered points. That is probably fine for the sizes used here, but it is worth keeping in mind if the numbers for a pair come out identical.

To check the work, I would run the benchmark and confirm that both new case names appear and complete. At each size, the ordered and unordered runs should have the same point count. A useful check on the scene side is that a cell-ordered record keeps the same set of samples as the unordered one, only reordered, with ids renumbered from zero. That confirms any difference in timing comes from order alone and not from different work.